The late-bound interface and threading need fixing. When a host passes a late-bound argument too large or too small for a long or short parameter, the value wraps silently: 4294973298 becomes checkout 6002, and the call acts on the wrong record. Such arguments should raise overflow (error 6) before the member runs. Nothing should be read, asked or shown, and no by-reference argument should be written back. Hosts calling identification from two threads at once must get each card dialog shown on the GUI thread, one at a time, with each thread receiving its own patient. When no GUI thread takes a window up, the call should fail with an error rather than build the window on a worker thread or hang.

Today a late-bound call through Invoke converts each DispArg to the member's parameter type without checking range. A 64-bit 4294973298, or the double 4294973298.0, lands in a long checkout as 6002. A 99999 lands in a short insurance class or capability as some unrelated number. For members such as ClinicDelSwap (0x6003000D) and SettleDelSwap (0x60030012), that means deleting or settling a different checkout. The conversion has to reject anything outside the target's range with the overflow error, 6, which a VB-style host expects. The check belongs in the argument marshalling, before the member body runs, so no message box appears and the by-reference slot keeps the caller's original value.

Checking in each member would repeat the same bounds in many places and still let the wrap happen in the conversion itself. Rejecting at conversion covers integers, doubles and numeric text such as "99999" alike. The limits themselves must still pass: 2147483647 for a long should reach ClinicDelSwap and succeed. The negative side matters too, since -2147483649 must overflow rather than wrap to a positive number.

The threading problem is separate. Hosts may call Identify from more than one thread, and the identify dialog is a QWidget, which must live on the GUI thread. The message service now forwards boxes to the GUI thread with a blocking queued call, and it refuses execDialog off the GUI thread. So a dialog such as frmIdentifyTAVRYB has to be built and run on the GUI thread while the calling thread waits. Each dialog must use the calling thread's thread-local state, such as its connection, its scripted UI and the thread_local figures the settlement module keeps, not the GUI thread's state. Two such requests must run one after the other, not interleave. I route the whole window through a helper in guithread.h and expose OnGuiThread so the test can confirm where the dialog actually ran.

A plain blocking queued call hangs forever if the GUI thread never spins its event loop, for example when it is itself blocked in a join. So the wait needs a bound, adjustable through SetGuiWait. When the bound runs out, the call throws error 5 (invalid procedure call) instead of waiting forever or falling back to building the widget on the worker thread. The abandoned request must then do nothing harmful if the GUI thread later processes it. That is why the test runs processEvents afterwards and restores the 30-second default.

Edge cases to cover are these. The two threads each open their own host database and scripted UI. The simulated centre is shared, with one card inserted. Each round reads the card, picks visit type 0, and confirms, pressing 退出 if the dialog did not accept. A failure anywhere inside a worker must surface as a test failure, not as a crash or a silent hang.

The tests should pin down several things. Six out-of-range cases each give error 6, show nothing and leave args[0] unchanged, and the limit value succeeds. Twenty-five rounds across two threads give fifty identifications. In each one, field 8 of the identity string matches the returned patient, and that patient exists in the calling thread's own 病人信息. All fifty dialogs ran on the GUI thread. A window request on a worker, with the GUI thread blocked, yields error 5 within the shortened wait.